The end-to-end test where one client stops reading is timing-sensitive. It spins up a background sender and waits up to 30 seconds for the drop message. A send failure there goes unreported, and the test can hang or be flaky. The test should run deterministically and say clearly why it fails.

Right now the test starts a `walking` thread that calls `walker->SendPosition` every millisecond, up to 30000 steps. That thread quits silently on the first failed send. The main thread blocks in `server.WaitLog("drop \"Stuck\"", 30s)`, then sets the `stop` atomic and joins. Because of the second thread, a failed send just ends the loop. The real cause then only shows up later as a missing log line after a long wait. The shared atomic and the join add moving parts a test doesn't need.

I'll make it one loop on the test thread instead. It keeps sending while `Logged(server, "drop \"Stuck\"")` is still false, with the same 30000-step cap and 1ms sleep. Each send goes through `ASSERT_TRUE`, with the step number in the message, so a broken Walker connection fails right away and shows where. The later checks for "nothing could be sent for 1000 ms" and for Reader still getting messages stay as they are. If the cap is reached without a drop, those later checks should still catch it.